When two daemons start at the same moment with no node key on disk, one can find the key file after the other has created it but before it holds the whole key. It then sees an empty or partly written file. Since startup refuses to replace a key file it cannot decode, that daemon fails. The key file should come into existence only once it is complete and synced, with mode 0600, and only if no key exists yet. A failed attempt should leave nothing behind.

Today writeNewKey opens the final path with O_CREAT | O_EXCL and mode 0600, writes in a loop that retries on EINTR, fsyncs, and closes. On any error it unlinks the path. The exclusive create stops two writers from clobbering each other, but the name is visible from the moment of creation. A concurrent reader can open it while it is empty or half filled, and the header comment says loadOrCreateState refuses to replace a key it cannot decode. Failure cleanup also unlinks the real path, which could in principle remove something another process now expects to be there.

Plan: write into a hidden sibling temp file made by mkostemp with O_CLOEXEC, fchmod it to 0600, write, fsync, close, then link() it to the final path and unlink the temp. I use link rather than rename because rename would silently overwrite an existing key. link fails with EEXIST, which keeps the "only if missing" rule. Errors are reported against the real path ("create" for the link step) so messages stay readable. The fail lambda closes fd only while it is still open (the close step sets fd to -1 right after closing) and removes only the temp file, never the real path. I need cstdlib for mkostemp, and I have to update the header comment to the new contract.

Tests: a pre-existing key makes the call fail and leaves the existing content untouched. A success leaves a 0600 file with exactly the text and no stray ".name.new-*" file. A failure leaves no temp file behind. Concurrent callers should end with exactly one full key.